The chain values files the engine writes ("mix_00M1.txt" and so on) can only be read on our side, not written. The column labels, field widths and number formatting live only in the engine's own output code. That makes it hard to produce these files the way the engine does, or to check that our reader accepts exactly what the engine writes, and the two can drift apart. I want this module to also write chain files, header and sample rows, byte for byte in the engine's layout. The reader and the writer should share one description of that layout.

At present this header describes only the reading side. `ChainFile` holds the layout flags (`withQtl`, `hasNAl`, `hasSigQ`, `singleVar`) and the counts `nPar` and `nFam`, next to the samples. The reader works the flags out from the header tokens by comparing them against literal strings: "logL", "QTL", "nAl", "Sig(q)", "Var(e)", and the prefixes "AV_P" and "MuF_". The only place those spellings are written down is the reader's comparisons and the prose at the top of the header. Nothing states how wide each field is or how many decimals each value carries, because the code never had to produce a file.

To write a file, I need the layout without a vector of samples attached. A writer takes the analysis settings and emits a header, and then emits rows one sample at a time. So I am splitting the flags and counts into their own `ChainLayout` and making `ChainFile` derive from it. This keeps every `file.withQtl` and `file.nPar` access in the reader working as it is. The alternative is to pass six loose arguments to each writer call, but that invites ordering mistakes and says nothing about which combinations of flags belong together.

The label spellings become shared constants, and the reader compares against them instead of against literals. After that, a renamed column cannot affect only one side. The founder and family-mean labels stay prefixes followed by a two-digit number starting from 01, and I note that at the constants. I am also documenting the widths in the file comment. logL and the iteration number take 8 characters; QTL and Chr take 6; qDist takes 10; nAl takes 6; Sig(q) and the residual variances take 10; founder values and the trailing number of QTL take 12; family means take 10. The precision is part of the contract as well. logL and positions are truncated to 2 decimals, and variances and values to 4. This is truncation, not rounding, so I will probably use a helper from numerics/textfmt rather than stream precision, which would round.

The row rules have to follow what the reader expects. In an analysis with QTL, a sample with no QTL is a row holding logL alone. Otherwise the first row carries the residual variance or variances together with the first QTL. Each later row starts with the iteration number and the QTL number 2, 3, and so on, and holds a single "0" where the variances were. That is why the row writer takes an iteration argument. Founder values are written as given, because the engine centres them and the writer should not centre them a second time. When there is one residual variance per family, the row widens by `nFam` values, which matches the reader's `nVarFam` check. In the analysis without QTL, the writer emits the family means.

As part of this work, the reader's local `splitTokens`, `toDouble` and `toInt` move to the shared helpers in formats/textline. Other format code, such as the new settings reader, uses the same tokenising, so the chain module should not keep its own copies. Apart from comparing against the label constants, the rest of the reader is only reformatted.

The tests should pin down several things. A round trip through the writer and then the reader should reproduce the layout and the samples up to the truncation. The header line should be exact for each combination of flags. Field widths should be checked by column position. Truncation should be checked at a value such as x.xx999, where rounding would give a different result. The tests should also cover a sample with no QTL, the zero-filled continuation rows, negative values, and the per-family variance case.